The rollup source file doesn't match the project's formatting style. In `_count_class` and the `merge` overload for `Rollups`, the if/else branches are written on a single line with their condition. In `usage_of`, one argument line in the `push_back` call runs past the column limit. I want the file reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The functions behave correctly today. `_count_class` finds a sorted slot with `lower_bound` and then either adds `n` to the existing entry or inserts a new pair there. The `merge(Rollups&, Rollup)` overload does a `try_emplace` and then either moves `from` in or merges into the existing value. The problem is layout only: both functions put a branch statement on the same line as its `if` or `else`. The brace-less form looks like a style the formatter doesn't allow on one line. The `out.push_back` initializer in `usage_of` has a line holding both `avg(...)` calls, which probably runs over the column limit.

I'll break each branch onto its own indented line and leave them without braces, since adding braces would go beyond what the formatter does. I'll split the two `avg` arguments onto separate lines aligned with the rest of the initializer list. Nothing about order, operators, or arguments changes, so the aggregate field order in `ModelUsage` stays the same. No new test is needed. The existing rollup and usage tests should pass unchanged, and the formatter check is what confirms the result. I'll also probably run the formatter over the rest of the project to see if other files need the same treatment.